The child-process machinery (runner, deadline, watch, captured output) sits under the kube package, though it is general process handling and not Kubernetes-specific. The rollout and deployer code should take it as a standalone process facility, so that the kube package keeps only the cluster client.

The rollout header includes internal/kube/process.hpp and declares Wait with a const kube::Runner&. Its implementation builds a kube::Watch around a lambda that looks at pods. The deployer passes kube::SystemRunner and kube::Deadline in the same way, and the test runners subclass kube::Runner. None of this is cluster logic. It is running child programs with a deadline and a periodic look, so living in kube couples everything that spawns processes to the Kubernetes client. I am moving it to internal/process/process.hpp under the process namespace. I am not adding aliases in kube, so there is one name for each type.

Here I swap the include and change Wait's runner parameter to process::Runner. Wait's Watch becomes process::Watch. The deployer's Deploy overload and showDiff, the SystemRunner default and client.Within's Deadline move over too, and so do the fake runners in the tests. Behaviour should not change. The existing rollout, client and deployer tests compiling and passing unchanged, apart from their type names, is the check.